Today the command-line updater serves one organizer per run. To update several docking modules someone starts one process per port by hand and then has to work out afterwards which run failed and how. There is also no way to ask what is attached, meaning which model it is, what system it runs and which files an update would send, without starting an update. The tool should accept several `--port` options, or `--port all`, and update every organizer at once. One exit status should tell the worst outcome among them. A read-only `--identify` should report the organizer and write nothing to it.

Right now `ParseOptions` treats `--port` as a single value. Each occurrence overwrites `options.port`, and a case-insensitive "detect" becomes "Detect", so a second `--port` on the command line quietly wins over the first. Nothing keeps the list. There is no identification option, and the usage text describes only the single-organizer update plus `--list-ports`, `--help` and `--version`. The libraries hold one connection per process, so several organizers can only be updated as several processes. A parent has to launch children with one port each and gather their results.

On the parsing side, I keep every `--port` in order in a new `Options::ports` vector. I still set `options.port` so single-port paths behave as before, with the last value in it. "all" is normalised case-insensitively the same way "detect" is. Whether a run is a station is a property of the options rather than of parsing, so I put it in `IsStation`: two or more ports, or exactly one that is "all". `main` can branch on it, and the station runner probably can too. Children need to know they are members, mainly to skip the port scan at start-up and to keep their port in the station's list. For that there is `--station-member`. It is internal, so it stays out of the usage text.

Some combinations only make sense to reject after every argument has been read, so the final `return options` becomes `Checked`. A station cannot include "Detect", because detection in several children would race for the same ports. "all" must stand alone. A port named twice is an error, compared with `strcasecmp`, since "com3" and "COM3" are the same device. `--confirm` and `--identify` take one port. One terminal cannot answer several confirmations, and identification runs in the single process that holds the connection.

The parent reports the worst exit code, which needs an explicit ranking because the numeric codes do not order by badness (130 is Ctrl-C before start). From best to worst `Severity` uses updated, newest, declined, cancelled early, settings, wrong device, no connection, internal, interrupted. An interrupted organizer ranks worst because someone has to press RESET at once. An unknown code ranks as size minus two, the same as an internal failure, which seems the honest reading of a child that exited oddly. `WorstExitCode` keeps the first argument on a tie, and equal ranks are the same code except that an unknown code ties with an internal failure. The header comment "worst last" on the enum no longer holds and has to go.

The usage text gains both new invocation lines, the `--identify` description, and a paragraph on station runs. That paragraph gives the worst-to-best order as numbers and says interrupted ports are kept in `$XDG_STATE_HOME/vq3upd/StationPorts`. That order must match `kBestToWorst` exactly, so I need to check it against the enum values. `std::size` needs `<iterator>`.

Tests should pin down the following. Repeated `--port` fills `ports` in order, and `IsStation` is true for two ports and for "All" alone but false for one named port. "Detect" in a station, "all" beside another port, "COM1" with "com1", and `--confirm` or `--identify` with a station are each rejected with an error. `--station-member` parses. `Severity` orders the codes as the help text says, and `WorstExitCode` of updated and interrupted gives interrupted whichever side it is on.